MeterSession exposes every part as a public data member: the module state, the decimal separator, the reading table, the recorded dates, the link, the alarm and so on. Any caller can reassign or change them, including parts that only the session itself should ever change, such as the day each row was recorded on or whether frames arrive. I want the session's parts reached through the session, with the parts that only it changes readable but not writable from outside. The limit, dial-band and followed-statistics helpers here must keep computing exactly what they do now.

Today the helpers in this file reach straight into the session's members. ShownReading reads session.state.ReadingText and session.state.ReadingUnit, and parses the text with session.SysDecimalSep. DialLimitsOf and AlarmBandOf take the needle factor from session.display.range.NeedleFactor. FollowedStatistics reads the table as session.cds1, seeds its follower with session.SysDecimalSep, and dates each row through session.recordedDates.dateOf. All of this goes through a const MeterSession reference, so nothing here writes. Still, the bare members are what let other code write where it should not.

The session is moving its parts behind accessors. Parts the outside legitimately changes get a mutable and a const overload. Parts only the session changes get a const getter only: recordedDates() and link(), and decimalSeparator() with a separate setter for start-up. In this file that means writing state(), display(), cds1(), recordedDates() and decimalSeparator() wherever the member used to be named. I considered making the members const, but the session itself has to mutate them, so that cannot work. Handing each helper the individual pieces as parameters would also remove the dependency, but it churns every caller for no gain over an accessor.

Every function here that reads the session takes const MeterSession&, so each call needs a const overload, and each accessor I use provides one. The table reference in catchUp binds to what cds1() returns, which refers to the session's own member. It lives as long as the session, just as the old direct binding did. decimalSeparator() returns a const QString reference, which follower.emplace takes just as it took the old member. That probably copies it into the TableFollower, but the follower's constructor still needs a look to be sure it does not keep the reference. The lambda in DialLimitsOf captures only the factor, and the one in AlarmBandOf captures the factor and top by reference; the factor is read once into a local, so they are unaffected.

The same rename runs through every other reader of the session. The web answers read the link, alarm, display and table. Tests poke at dial(), state() and display().FlashTimeEnabled. Tests also need a way to set the link's clock now that the link is read-only, so that setter belongs with the session. Any remaining direct member access anywhere in the project will fail to compile, which makes the sweep easy to finish.

Behaviour must not move. A test should feed a frame and check that ShownReading's value, decimals, unit and overload flag match the shown reading under the system separator. DialLimitsOf should return nothing when the limits are for another unit than the one shown. AlarmBandOf should scale and clamp by the same needle factor. FollowedStatistics::catchUp should pick up the rows recorded since the last slice with the dates recorded for them, and caughtUp should report true once the follower has reached the table's end.